When the simulated screen is shown scaled down in a window that is smaller than the screen, the software raster samples only one texel per pixel. Thin strokes such as one-texel lines and text hairlines that fall between pixel centres vanish from the picture. A shrunk picture should keep every stroke: each pixel should reflect the texels it covers, and thin lines should stay visibly bright. Texels outside the quad's own texture rectangle must never bleed into its edge pixels.

The raster probably picks the single texel nearest each pixel's centre when it samples a textured quad. When drawing 1:1 or enlarged, that is fine. When shrinking, most texels are simply never read. Take a quad drawing texels 0..6 by 0..9 into 4 by 3 pixels, so each pixel spans 1.5 by 3 texels. Pixel row 1 covers texel rows 3..6 and its centre lies at 4.5. A line along texel row 3 is skipped, so the shrunk screen loses the line entirely. That is why window-sized views look broken.

Bilinear filtering does not help at a 3:1 ratio, because it still reads only two rows around the centre. A mip chain would average across the quad's edge into neighbouring atlas texels. So for minification I want to average every texel the pixel's footprint covers, weighted by the fraction covered, since footprints are fractional. The footprint must be clamped to the quad's own UV rectangle. The last pixel column spans texels 4.5..6, and the opaque column 7 beside it must not leak in. A plain average would leave a one-texel line at a third of full brightness, which reads as faint. I want thin coverage raised above that, but still below full so it does not look solid. Magnified or 1:1 drawing should probably keep its current path.

The test builds exactly that case. It uses an 8 by 9 alpha texture with a line on row 3 and an opaque column 7, drawn into pixels (2,2)-(6,5). For each column it checks that the line's green channel is above 255/3 and below 255. It also checks that the rows above and below stay black, which also shows column 7 did not bleed into the last column.